Records that check the employer's place (AGORT) cannot report its two failures today. `place_code` maps `bad_last_agort` and `bad_char_agort` to no code, treating them like results that are never answered for an address's place, so those faults pass unreported. Those records should be able to map these results to their own codes. Records that do not check the employer's place should stay silent as before. Separately, the birthplace code list is spelled out by hand, and it should be shared so every procedure that checks the birth block reads the same codes.

Right now `place_code` sends `valid`, `placeholder`, `bad_last_agort` and `bad_char_agort` all to kNoCode, under the comment that these are not answered for an address's place. That holds for addresses. It fails for records that run check_agort on the employer's place, because they have no way to turn the two AGORT failures into a message. I'll add two members to `PlaceCodes`, `bad_last_agort` and `bad_char_agort`, defaulting to kNoCode, and return them from their own switch cases. With defaults, every existing aggregate initialiser that lists the ten ordinary codes still compiles and still yields kNoCode for these two results. Only the records that check AGORT set them, which keeps their behaviour unchanged elsewhere. `valid` and `placeholder` stay mapped to kNoCode. I prefer this to a separate AGORT mapping function, since the results already belong to PlaceResult and one switch keeps them together.

For the birthplace, the DBGB130…DBGB142 list is written out for kDbgbGbort. Other procedures that check the birth block name their messages alike in their own namespaces. A macro expanded inside each module's namespace picks up that module's constants without repeating the list. The DBGB module then initialises kDbgbGbort from the macro. Which records set the AGORT codes still needs a look. Tests should pin down two things. A PlaceCodes without the new members must still give kNoCode for both AGORT results. One with them set must return those codes.